Parts of the source tree are not formatted the way the project's clang-format configuration expects. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check therefore fails, or keeps flagging unrelated lines, whenever someone touches these files. The whole tree, tests included, should match the formatter's output so reviews show only real changes. Behaviour must not change.

In this test file, the two picture/ui includes sit above the measure/ui group instead of after it. QTabWidget and QTemporaryDir are placed out of order among the Qt headers. The Options initializer in ScratchProgram builds the environment on a single line that runs past the column limit. Related files have the same kinds of problems: long call lines, string-literal continuations aligned under the assignment, and short case labels spread over several lines where the style wants `case X: ...; break;` kept on one line. So the cause is a tree that drifted from the formatter rather than any bug.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the check compares against and stays stable on later runs. Reordering includes is probably harmless because the headers shouldn't depend on each other's order, but the build has to confirm that. Each edit should change only whitespace, line breaks and include order. No tokens may change, including the `// 11 + zero = 12`-style comments, which only get realigned. The test is simply that everything compiles, the existing suites still pass, and the formatting check reports nothing.